`parent_path` can hand back a parent that still ends in a stray separator or an inner "." component. For inputs like "a/./b" or "a//b", the remainder should be trimmed so that it ends on a real component: "a" in both cases. A leading "./" and the root must still survive. Callers compare and display these parents, so leftover noise gives wrong or surprising results.

`path_components` already drops inner "." and repeated separators and keeps only a leading CurDir. That is why `paths_equal("a/b/.", "a/b")` holds while "./a" and "a" differ. `parent_path`, though, probably just slices the text before the last component. That would leave "a/./b" with a parent of "a/." and "/srv/./cfg/." with "/srv/.". The parent should instead follow the same component view: drop the final name, then trim any trailing separators and "." pieces that the component split would ignore anyway. I want to do this lexically, not by rebuilding from components, so the original spelling of the kept part stays intact.

The edge cases matter. "/./a" must keep the root and give "/", and "./a" must keep its significant leading dot and give ".". ".." is an ordinary component here, so "a/.." gives "a". The existing cases, such as "/" and "" having no parent and "a/b/" giving "a", must not move. The tests should pin each of these, plus a check that "./a" splits into CurDir followed by the name "a".